The keypad window's own buttons, such as Quit and Menu, always show their built-in captions. They ignore the selected language, even though the hints beside the keys already come from the language file. With German selected, these buttons should read "Schließen" and "Menü", so the window is consistently localized.

The hints beside the keys are already looked up through the language file, and an existing test checks that. The keypad's own ovButton3 controls, probably created by the view's setup code, seem to keep their hard-coded captions, so a German user sees a mix of languages. I want those captions to be fetched from the language file by object name when the view is built, the same way the hints are. I will probably reuse the existing langfile lookup rather than add a separate translation table, and keep the current captions as the fallback when there is no entry. The German strings must exist in the source lang directory. That still needs a look, along with whether ovButton1's entry is keyed consistently.

The test resets the view and the langfile cache. It points program_dir at an empty folder and source_lang_dir at the common/lang sources, forces system_language to "DE", and rebuilds KeypadView. It then finds ovButtonQuit and ovButton1 by object name and compares their trimmed Caption against "Schließen" and "Menü". If a button is missing, the test reports "(missing)" instead of crashing.